Some of the test sources no longer match the project's formatter output, so a formatting check or a reformat-on-save gives noisy whitespace churn. In the ORL test, two long expressions are wrapped differently from how the formatter would lay them out. The test code should be reformatted to match, with no change in behaviour, so later diffs stay clean.

The ORL test DetailBitsReadOnlyWhileAvailable sets every detail flag (kORLLessThan, kORLRelToA, kORLSaturated, kORLSTFM, kORLCopied) with a compound OR on CT6TestPeer::traceFlags(trace). Today it breaks the right-hand side after the first few operands. Later, the sum of IsORLLessThan, IsORLRelToA, IsORLSTFM and IsORLCopied is split over two lines even though that sum fits on one line under the configured column limit. The formatter wants the OR expression moved whole onto a continuation line after the |= and the sum joined onto one line. Other test files seem to need the same kind of pass: a one-line helper expanded into a braced body, and table initialisers realigned. So I will probably run the formatter across the whole test tree rather than fix this one file by hand.

This is whitespace only. Every assertion, operand and expected value (5, 0, 1, 0u) stays exactly the same, so the test must pass unchanged. A formatting check is the only extra thing worth keeping in place.